When a CSV export cannot create or write its file, the failure is thrown as a plain std::runtime_error. Its Japanese message has to be carried through a std::string and decoded again with e.what(). Callers therefore cannot treat it like the project's other errors. The export should report these failures the same way the rest of the records code does, with the message naming the file and the cause intact, so the error box shows it correctly.

SaveCsvLinesToFile writes through a QSaveFile. It throws std::runtime_error in two places: when open fails ("%1 を作成できません: %2") and when a write error or commit failure occurs ("%1 に書き込めません: %2"). Each message is built as a QString and then squeezed through toStdString(). The click handlers in the work-time tab catch std::exception and rebuild the text with QString::fromUtf8(e.what()). That works only as long as the std::string is UTF-8. It also sets this error apart from ETallyportError, which the rest of the code already throws. I'd rather throw ETallyportError with the QString directly and drop <stdexcept>. The handlers can then use the shared ExceptionText() helper, the way the station code does. This probably relies on ETallyportError deriving from std::exception, since those handlers still catch std::exception. That is worth a check.

This file also leans on record types through transitive includes. I'll add the headers it actually uses: DateTime, TallyportError, the group, user and work-time info managers, and ThUserInfo and ThWorkTimeInfo. The declaration comment in the header has to say ETallyportError now. The tab's catch blocks switch to ExceptionText(). A test should point SaveCsvLinesToFile at a path that cannot be written. It should pin down that ETallyportError is thrown, that the message contains the file name, and that an existing file is left as it was.